When the classify command runs inside a host on behalf of a client, relative paths should resolve against the client's working folder. They should also be reported under the names the client gave. Today they resolve against the host process's folder, so the wrong files are read or the reads fail.

RunClassify passes each path argument straight to ReadMessageInput together with the input options, judge and report. Nothing tells the reader which folder a relative path belongs to, so it probably falls back to the process's own working directory. That is right for a standalone run. It is wrong when a host serves a client whose folder is io.cwd.

Adding a chdir call or prefixing every argument with io.cwd would cover the top-level paths. It would also change the names that appear in reports, and it would not reach files found by recursive walks. Instead I'll build a folder-scoped file system from io.cwd over platform::RealFileSystem and pass it to ReadMessageInput. All lookups then go through it, including recursion, while the names stay as the client wrote them. ReadMessageInput needs a new parameter, and any other callers need updating; that still needs a look. Absolute paths and stdin must pass through unchanged. Tests should pin that a relative path resolves under io.cwd and that the report shows the original relative name.